Turning the phone to landscape from the window menu or with Ctrl+arrows reshapes the whole window into landscape, even though every page keeps its portrait layout. The window should stay upright and only turn while a view is shown full screen across it. If that view is destroyed together with its page, the window should come back upright for the pages that remain.

Today PhoneWindow::turn does two things. It sets a fixed size of m_portrait transposed when the orientation is LandscapeLeft or LandscapeRight, and it calls Device::setOrientation. The menu and the Ctrl+arrow keys call turn, so the window goes landscape while the pages still lay out as portrait. The full-screen code calls the same method from its turnWindow helper when the window's isLandscape does not match. The fix is to split the method. turn will only change the device orientation. The resizing moves into a new turnWindow, which the full-screen helper calls instead. I'm keeping a single method with a flag out, because the two callers mean different things.

There is an edge case. A full-screen view can be destroyed along with its page without ever going through FullScreen::leave, and then the window would stay landscape. So enter connects the view's destroyed signal to a return to Portrait. It first disconnects any earlier connection so that re-entering does not stack them. leave disconnects it too, because leave already turns the window upright itself. A test should check three things: turn leaves the window size unchanged while the orientation changes, enter and leave resize and restore the window, and destroying the view while it is full screen restores the portrait size.